The progress-format check wrongly reports "chip left out although missing" when a cookie line is stored in Windows-1252 and the chip comes from script as UTF-8. Their bytes differ, so the search misses a chip that is really there. The line should be compared as it reads, so non-ASCII values stop failing the check.

In CheckProgressFormat, when ContentWithChip gives no chipped content, the check cuts the raw bytes of the existing line after the name, from line->begin plus name.size() up to line->text_end. It then searches that slice for chip, which is the stored value followed by kChipSeparator. The chip is built from script text and so is UTF-8. A line saved in Windows-1252 carries different bytes for any non-ASCII character, so the byte search fails and the check reports "chip left out although missing" even when the chip is there. The fix is to decode the whole line text through LineTextAsUtf8 first and only then drop the name prefix and search.

I take the full range from line->begin and cut name.size() off the decoded text, not off the raw bytes. That assumes the name reads the same in both encodings, which holds if names are ASCII; that probably needs a look. The npos comparison moves to std::string::npos because the decoded result is a std::string. The missing-line case still returns early. A test should cover a Windows-1252 line with a non-ASCII value whose chip is present, which must pass, and the same line without the chip, which must still fail. I also rejoin the earlier line-feed/NUL condition onto one line; that is formatting only.